The declaration pickers all look alike: a bare grid with "&Ok", "&Cancelar" and "&Ajuda", and the help button always named cmdAjuda. Some pickers need a caption above the grid, or a different name for their help button, and have no way to ask for either.

SeletorDeclaracao's constructor takes only a title, a help context and a parent, and passes the window straight to montaSeletor. That lays out the grid TDBabrir above the three buttons and names the help button cmdAjuda. A picker can't ask for a label or choose that button's name. montaSeletor is being given an optional rotulo, which adds a lblTitulo label when it is non-empty, and a nomeAjuda that defaults to "cmdAjuda". So the base constructor takes the same two parameters and forwards them.

I put them after parent, with header defaults of an empty QString and "cmdAjuda". That keeps every existing subclass call compiling and laying out as before. I forward the values rather than letting each subclass call montaSeletor itself, so that the grid and buttons still come only from the base. A test should check that an empty rotulo creates no lblTitulo, and that a custom nomeAjuda becomes the button's object name and still opens help.